The bare write-beside-and-rename reference in the store benchmarks does not do the same work as the store's rewrite. One copy writes back the file unchanged, and another carries its own inline copy of the line edit. So the ratios against SetRewrite compare unlike work. Every benchmark that needs this reference should share one definition of it, so the comparisons are fair.

Today one benchmark's BareWriteBesideAndRename fills once, then reads the file and writes it unchanged beside the host before renaming it over. It never drops the key's line or appends a new one, so it undercounts what SetRewrite does. The other benchmark file does that edit inline. I want a single BareRewrite next to BareRead in the shared helper. It reads the file, finds "\r\nk=", erases that line through its "\r\n", appends "k=value\r\n", writes to `beside` and renames. It reports a failed write with perror and returns nothing. Putting it in the shared helper keeps both benchmark files doing identical work, and the header comment describes it as the store's rewrite of key "k".

Edge cases: if "k=" is missing, find returns npos and the +2 wraps, so the filled databank must always contain a "k=" line after its first line. Each call grows the value, so callers refill periodically and vary the length to keep the file near its original size. Both callers need updating, and the table comment in the first file should say the rewrite drops the line. A check should confirm that after a call the file holds exactly one k line, at the end.